When two console users edit or delete the same riddle at once, the later save silently overwrites the earlier one, or deletes a riddle someone else has just changed. Saving an edit or confirming a deletion should be refused when the riddle has changed since the form was opened.

Today RiddleFormPage takes the id, the draft, the problem and an optional after as separate parameters. The edit form posts only the id and the fields, and the delete confirmation posts only the id. Nothing in a post tells the handler which state of the riddle the user was looking at, so it cannot notice that someone else changed the riddle in between. I want both forms to carry a hidden version, computed by RiddleVersion from the riddle as it stood when the form was drawn, so the handler can compare it against the current riddle and refuse a stale post.

Adding a sixth loose parameter would make the signature unwieldy. Instead I'm gathering the form's state into a RiddleForm struct with id, version, draft, problem and after, all defaulted. The version field goes out only when there is an id, and it is HTML-escaped.

DeleteConfirmPage keeps its signature because it can compute the version from the entry itself. Its comment should say the form carries it.

Every caller of RiddleFormPage has to change to build a RiddleForm. When an edit is refused for a problem, the handler must keep the version it was posted, not the current one, so the user still sees the conflict. The handlers still need a look to check and compare the version.

Tests should pin down three things:
- a stale version on edit or delete is refused and nothing is written;
- a matching version still saves;
- the add form carries no version field.